The level renderer does not draw robots at all, even though a level can contain them. The small ball is also hard to follow against the background. Robots should appear with only the parts they still have, and each visible ball should get a soft glow around it so players can track it easily. A rendering test should confirm that the glow is visible.

Today the header declares draw helpers for bricks, the bat and its effects, balls and their effects, and the HUD. DrawObjects dispatches on bricks, the bat and balls, so a robot object is skipped. I plan to add a DrawRobot(const cRobot&) member and forward-declare cRobot next to the other game objects. It looks up the mesh and material by the robot's base name, skips a robot in state 2, and draws one named surface per part the robot still has, using its render matrix. For the ball glow, I could bake it into the ball effect pass. I prefer a separate pass, because the halo needs additive blending, no depth write and camera-facing quads. That means a DrawHalos(cLevel&, const vok::cCamera&) member, a forward-declared cCamera, and an m_Halo texture index that FindFixedResources fills from "part_tail".

Edge cases: if the texture is missing, m_Halo stays 0 and the pass returns early. Balls that are hidden or in state 2 get no halo. The radius scales with the ball's size factor. The pass runs after DrawEffects and inside the 3D scene, before EndScene3D. The test should check that a pixel just beside the ball is noticeably lighter than the clear-colour sky.